The Qt window tests do more setup than they need. The table window fixture, a NaCl fit table with a plot of its points, is built again for a short test that only saves the plot and checks that it stays on screen, which another test's window could check just as well. The main window fixture also creates a "user" folder on disk that may not be used. I want fewer, fuller tests that still cover saving the plot from the visible window and the click that once ended the program, so the suite stays lean without losing coverage.

Today `TableWindowTest` builds a `TableWindow` holding a NaCl fit and its plot for each test. `SavingThePlotLeavesItOnScreen` uses a whole fixture just to call `SavePlot`, check that the PNG is larger than 1000 bytes, check that `plotView()` is still visible, and click on it. `FitsTheScreenAndThePlotTakesTheRest` already uses the same window: it fits it into three screen sizes, then resizes it and checks that the plot takes the extra height and the full width. The save checks fit at the end of that test, so I fold them in and rename it `FitsTheScreenAndThePlotTakesTheRestAndIsSavedFromTheScreen`. The CallThread tests get the same merging: the answered-call checks move into the loop of the given-up test.

Putting the save after the resize also makes the test a bit stronger. The plot is then saved from a window that has been fitted and resized, not from a fresh one, and the visibility check and the mouse click still come after the save. The click has to stay last, since its comment says it once ended the program. If it ever does that again, the test should fail there and not before the layout checks have run.

In `QtWindow::SetUp` I stop creating the "user" directory. `state.UserHome` still points to it, and `Data.xls` is added there with `app.AddFile`. That call probably keeps the file in the test app rather than writing to disk, but I still need to check that no test in this fixture writes into `UserHome` or expects the folder to exist. The "home" directory stays, because the pass test checks that `data.txt` exists on disk under `HomeDir`. I also drop the short comments above `QuietTableWindow` and `TableWindowTest`, since their names and members already say what they do.

To verify, the merged test has to keep every assertion from both tests: the fits for all three screens, plot height growing by exactly 200 and width matching the window, the saved file over 1000 bytes, the plot still visible, and the click. The `QtWindow` tests have to pass without the "user" folder.